The header tests still reach into the window's selection and editor state, setting and reading fields such as the highlight flag, its corner rows and columns, the edit-cell flag, and the row/column-select mode directly. That ties them to internals and lets them fake states no user can reach. They should drive the window the way a person does and check what it shows: the block, the current cell, the edited cell. The cell menu case should also pin down that the menu acts on the cell last clicked, and that after a row or column selection the next left click is an ordinary click again.

Today the column-drag test fakes a selection by setting `win->selection.pHighLight` to true with no corners at all, then checks that the flag survives a drop that moves nothing and clears on one that moves a column. The cell-menu test asserts `win->cellEditor.pEditCell`, reads the four `pHigh*` corners, and for the column case writes `win->selection.pColumn` and calls `SelRowCol("col")` itself before checking `pRCsel`. None of that is what a user does, and each test breaks whenever those fields are reorganised.

The other window tests are being moved onto shared helpers that report the selection as plain lists: `scenes::block`, `scenes::current`, `scenes::edited`, and `scenes::makeBlock` to build a block the ordinary way. I want these two tests on the same footing. For the drag test I build a real block from 0,0 to 1,1 with `makeBlock` and assert it reads back as {0,0,1,1} before dragging, so the test cannot pass because the setup silently failed. After the drop I compare `block(win).isEmpty()` with `moved`: a real move drops the block, a drop on the column's own place leaves it.

For the cell menu I keep the existing row part but swap the edited-flag check for `win->editedCell()` and read the block as {3,0,3,4} through `scenes::block`. The column part I rewrite as user actions. A left click on 1,2 opens the editor there, which I assert through `scenes::edited`. Then I push "列を選択" and right-click on 0,0. The menu should act on the cell last clicked, not on where the right click landed, so the block must be column 2 across every row, {0,2,9,2}. The right click itself must open no editor at 0,0, and the current cell must stay 1,2.

The old test described the following left click as only ending the selection mode, with the highlight kept and no editor opened. Here the mode is entered through the menu, and its ending is what the right click does. So the next left click on 0,0 should be a plain click: the block goes empty and the editor opens. I need to check that the window really behaves this way when driven through the menu; if it still swallows a click after the menu, this test will show it, and the code will need fixing rather than the expectation.

Edge cases worth keeping: the drag test must still cover both drop positions that move a column and ones that do not, since the block's fate differs. In the menu test the right-click cell 0,0 and the previously edited cell 1,2 differ in both row and column on purpose, so an implementation that uses the wrong cell fails on the block corners and on the current cell.

The helpers and accessors like `editedCell()` and `blockCheckBoxColumn()` are shared with the sibling test files, so this file needs the `WindowScenes` header included, probably through its support header or directly. Anything else in this file that still touches `win->selection` or `win->cellEditor` needs a look so the whole suite stops depending on those fields.